Building with GCC 12 produces false warnings wherever a `std::optional` sits inside an aggregate that is brace-initialised. Reading the output location from settings is one such place. The build should be free of these warnings, and what is read must stay exactly the same.

`AppSettings::getOutputLocation` reads the mode string and the custom directory string from the store. It drops an empty directory. It then returns a brace-initialised `OutputLocation`, picking `custom` only when the mode equals `kOutputModeCustom` and moving the optional directory in. That brace initialisation of an aggregate that holds an optional is probably what sets off GCC 12's false warning. Instead, I default-construct an `OutputLocation`, set `mode` only on an exact match, assign `customDirectory` straight from the store, and reset it when empty. Behaviour should not change. Giving the header's member an explicit `{}` default initialiser is probably also needed to quiet it.

The edge cases must hold. "Custom" and "custom " with a trailing space still read as source. A missing mode reads as source. A missing or empty directory reads as none. In custom mode with no folder, `customFolder()` gives none.

The settings test table and the run-plan table also hold optionals inside aggregates. They need their columns recast as plain C strings and modes, building the optionals at check time. The test should pin down every row of the existing table unchanged.